Decoding host names from UTF-8 accepts overlong forms and encoded surrogates. Different byte strings can therefore decode to the same text: C0 AE reads as '.', and C1 9C as a backslash. Decoding should be strict, so each text has exactly one byte spelling. Directory listings also need a way to tell which host names have no faithful Windows spelling.

Today FromUtf8 works out a code point from a lead byte and its continuation bytes, then advances past the whole sequence without checking the result. It never checks that the value needed that many bytes, that it is not a surrogate, or that it is at most 0x10FFFF. So C0 AE becomes '.' and an encoded surrogate becomes a lone UTF-16 unit. I will add one check right after the code point is known. It compares against the least value for each sequence length, rejects the D800–DFFF range and caps at 0x10FFFF. A rejected sequence emits U+FFFD and advances a single byte, as the earlier error paths probably do, so each offending byte gets its own replacement.

For the validity question I would rather not write a second decoder that could drift from this one. Instead IsValidUtf8 decodes and re-encodes with ToUtf8, then compares the result to the input. Any substituted byte comes back as a different encoding of U+FFFD, assuming ToUtf8 writes it in the usual way, so the comparison fails. A name that truly contains U+FFFD still round-trips. FindFirstFileW can then skip such names instead of letting them all alias one another. Other places that turn host names into text probably deserve a look too. Tests should check that C0 AE, ED A0 80 and F4 90 80 80 give one U+FFFD per byte and fail IsValidUtf8. Valid multi-byte text and the empty string should decode unchanged and pass.